Joining to an output that cannot be reached by a plain path, such as a pipe, socket or device, or an unnamed file, does not work well today, because the final destinations are opened by file name only. Output should reach any writable destination. Messages should still name the output the user chose.

Today OutputSink::Open takes a path string, and each sink creates its own file from it. That works for a temporary file beside the output, but not for a pipe or socket. It also fails when the file is only reachable through a descriptor. WavFileWriter already has to be told a separate displayPath for messages, which shows that "where to write" and "what to call it" are two different things. I want one description of the destination that sinks receive at Open. It holds an open descriptor for the sink to duplicate, a path that opens the same file for libraries that need a name (empty when there is none), the user's display name, and whether the output can seek. I prefer this to extra overloads or constructor arguments per sink.

Every implementation has to follow the new signature. That covers WavFileWriter, which drops its displayPath constructor argument and writes expected (or largest) sizes up front when it cannot seek, and Pcm16Feed, Mp3Sink, WmaSink and the test fake. WmaSink probably needs to stream through a duplicated descriptor when there is no path or no seeking. Tests should accept either a /proc/self/fd path or a name beside the output.